Checking whether a folder holds a hospital database currently opens each database file directly and reads its header. While the program already has that database open, this check can quietly release the file locks its own connections depend on, which risks corrupting data. It also reads the file as it sits on disk, so a save that was cut short by a killed program can make a file look wrong. And a file that exists but cannot be read is reported as "not a hospital database" with no reason. The check should leave open connections intact, see the data as it should be, and explain read failures.

Today `applicationIdOf` opens the path with `QFile`, reads the first 100 bytes, checks for the "SQLite format 3" prefix and decodes the big-endian integer at offset 68. Any failure, whether the file cannot be opened or the header is short or foreign, collapses to 0. `problem()` then reports the folder as "not a hospital database" even when the real cause is something like a permission error. The deeper issue is the extra descriptor. SQLite on POSIX uses fcntl record locks, and these belong to the process, not the descriptor. When that `QFile` closes, the kernel drops every lock this process holds on the file, including locks held by live SQLite connections. `problem()` can run while a connection to the same folder is open, so this is a real hazard. A raw header read also ignores a hot journal, so it can see a half-written state.

So the id has to be read through SQLite and nothing else. I open the file with `sqlite3_open_v2`, set the busy timeout to `EmbeddedFolder::busyTimeoutMs` (I need to check that the header declares it), and step `PRAGMA application_id`. I open it read-write on purpose. A hot journal left by a killed save needs write access to be rolled back, and a read-only open would report an error instead. SQLite's own lock bookkeeping shares file handles within a process, so closing this handle does not release anyone else's locks. I leave out `SQLITE_OPEN_CREATE`, because `problem()` has already confirmed the file exists and I must not create one.

For edge cases, a file that is not a database gives `SQLITE_NOTADB`. I compare the primary code, masking with 0xff, and treat that case as id 0 with no failure, so it still gets the "not one of its files" message. Any other error, such as busy, I/O or permissions, fills `*failure` with `sqlite3_errmsg`. `problem()` then returns a new "cannot be read" message that includes that text. An empty file probably reads as id 0 without error. `finalize` and `close` accept null, so every path cleans up.

I also add `mainFilePath` for `Hospital.db`, so that helpers such as the bench's `rawConnection` can open the real main file instead of `:memory:`. I need to declare it in the header. Tests should pin down three things. Calling `problem()` while another connection in the process holds a write lock must leave that lock in place. A garbage file must still report "not one of its files". An unreadable file must report "cannot be read" with SQLite's reason.